The single-launch object on the session bus carries two org.freedesktop.Application methods the game never uses: Open only forwards to Activate, and ActivateAction does nothing. The game opens no documents and has no actions, so it should offer only the Activate call that a later start makes.

Today SingleLaunch has three public slots. Activate runs onActivate, which raises the windows. Open ignores its URIs and just calls Activate. ActivateAction has an empty body. The header includes QStringList and QVariantList only for those two extra signatures. A later start of the game, going through Claim, only needs Activate. The other two slots are probably exported on the bus as well, so they suggest abilities the game does not have. I could keep them as stubs to look like a complete implementation of the interface. I would rather drop them, because a do-nothing ActivateAction and an Open that quietly throws away its URIs are misleading.

Before removing them, I want to check whether the desktop entry or any launcher path relies on the full interface, for example through D-Bus activation, since that could expect Open to exist. Along with the header, the Open and ActivateAction definitions in the source file have to go, and so do the two includes that become unused. I will also rewrite the slot comment so it says why only Activate remains. A test should confirm that a second start still forwards and raises the first copy's windows through Activate. It could also check that introspecting the object lists Activate and no longer lists Open or ActivateAction.